When the log file already exists but cannot be opened for a moment, for example because too many files are open, the line being logged is lost. A line refused for that reason should instead be held and written before the next line, just as happens when the file does not exist yet. Otherwise, the log loses its record of exactly the moments when the process is short of descriptors.

Today, when the first CreateFileW fails, the code always goes on to create the file with CREATE_NEW. When that also fails, it calls keep(), and keep() reads GetLastError itself. If the file exists and the open failed for lack of descriptors, CREATE_NEW fails with an "already exists" error. keep() sees that error instead of ERROR_TOO_MANY_OPEN_FILES, so it is not one of the short-lived causes, and the line is dropped. The cause that matters is overwritten by the later call. I will have keep take the error as an argument rather than read it itself. I will take the open's error right after the open fails. Creation is only tried when that error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error goes straight to keep(openError) and returns, which also fits the comment that a file that exists but cannot be opened keeps its contents. The other two callers, after the CREATE_NEW and CREATE_ALWAYS attempts, pass GetLastError() taken right after their own failure.

A missing path still leads to a create attempt. Its failure is judged by its own error, and the line stays lost as before. A test should lower RLIMIT_NOFILE to the lowest free descriptor, log a line, restore the limit, then log another. It should run both with the file already there and with no file yet, and expect the refused line to appear just before the following one. It should also confirm that the limit really refused a descriptor.